Several network server tests each carry their own copy of a small helper that opens a client socket to 127.0.0.1 on a given port. The copies have drifted. One skips close-on-exec, and one ignores a failed connect and hands back a socket that never connected. The tests should share a single loopback-connect helper so they behave the same way and failures show up clearly.

In this test file, `connectTo(port)` creates an AF_INET stream socket without SOCK_CLOEXEC, fills in a loopback `sockaddr_in`, and calls `::connect` without checking the result. It returns the descriptor whether or not the connect succeeded. The redirect-listener test and the request-server test each have their own version. Both use SOCK_CLOEXEC, close the socket on failure, and return -1. The bounded-waiting-connections test here pushes those descriptors into `clients` and relies on the server's `taken` count advancing. A silently failed connect would probably show up only as a timeout in `taken`, not as a clear failure at the connect.

I'm replacing all three with one `testing_support::connectToLoopback` in a shared support header. The obvious alternative is to patch each local copy to match, but that leaves three things to keep in sync. The shared helper should do what the stricter copies do: use close-on-exec, close the socket and return -1 on failure. That contract matters because the other tests check `ASSERT_GE(fd, 0)` and the `Client` destructor skips negative descriptors. This file no longer needs `<arpa/inet.h>` or `<netinet/in.h>`, but it keeps `<sys/socket.h>` and `<unistd.h>`, which other code here probably still uses. Whether the loop in this test should also assert non-negative descriptors still needs a look. The existing test should keep passing: the waiting count stays at `kMaxWaitingConnections` with three extra clients pending.